Pressing Return or Enter on a selected row in a list currently triggers the window's Return button instead of opening the row the way a double-click does. Screen readers also cannot name the list. When a window grows, the list's fixed column widths stay the same instead of growing with it.

Today ListBox sets its column widths once, in the constructor. It lowers the header's minimum section size to the narrowest given width and calls setColumnWidth for each given width. After that the widths are gone, so a window that grows cannot widen them. I want to keep the given widths in a member, mWidths, and add scaleColumns(qreal scale). It multiplies each width by the scale, rounds it, and applies the same minimum-section rule. The constructor then just calls scaleColumns(1). Storing the original widths, rather than reading back the current column widths, avoids rounding drift when the scale is applied more than once. An empty width list must do nothing, because min_element on an empty list is invalid. Callers that resize windows probably still need a look so that they actually call this.

For the keyboard, I override keyPressEvent. Key_Return or Key_Enter with no modifier other than the keypad modifier emits listDoubleClicked and accepts the event, so the window's default button never sees it. Every other key goes to QTreeView. I also set the accessible name from controls::spokenName on the objectName, matching the other controls. Tests should check three things: Return emits the signal and does not press the window's button, Shift+Return falls through to QTreeView, and the column widths scale correctly.